The Win32 entry point has drifted from the project's formatting rules. One include sits out of alphabetical order, and the Platform initializer is wrapped and aligned for a wider line limit than the rest of the code now uses. I want it to match what the formatter produces, so that reformatting runs leave it unchanged and diffs stay clean.

In this entry point, the Win32RunList include comes after Win32Shell instead of after Win32Icons, so the block is not sorted. The Platform brace initializer lists its thirteen references over two lines, with column padding sized for a longer line than the neighbouring files now follow. The same drift shows up elsewhere: the benchmark's Win32Platform, the QuietPlatform fake and Session all get rewrapped to a narrower limit. So this looks like a project-wide reformat, not a local fix.

I only reorder the include and let the initializer wrap the way the formatter wants: seven arguments on the first line, six on the second, aligned in columns. The order of the arguments matters because it must follow Platform's member order, so I keep it exactly: host through hotkeys, then icons through runList. No behaviour changes. A successful build and an unchanged result from a second formatter run are enough to check it.